The ASN.1 readers only accept a raw memory buffer or a bare FILE*. Code that already holds an INP_ input stream, whether file-backed or memory-backed, cannot hand it to these readers. It has to dig out the underlying handle or copy the bytes, and then the stream's own position no longer matches what was parsed.

The readers should accept an INP_ stream directly, behave the same over file and memory backing, and leave the stream positioned just after whatever they consumed. Callers can then mix ASN.1 parsing with their other reads on the same stream.

Today `AsnInput` chooses between two sources. When `fp` is set, `getc`, `read` and `seek` go through stdio and keep `pos` in step by hand, and `tell` returns `pos`. Otherwise they index into `data`/`len`. `remaining()` gives `fileSize - pos` for files, using a size recorded at construction for regular files and -1 otherwise. For memory it gives `len - pos`. Every read entry point takes an `AsnInput*`, so an `InpStream` has no way in.

I could have the caller pull the `FILE*` out of the stream and use `AsnInput::file`. That would bypass the stream's own bookkeeping, and it does nothing for memory-backed streams. Copying the stream into memory first is also poor, because it loses the position link I want. So I am adding a third source. `AsnInput` gains an `inp` pointer, and each primitive delegates to it: `getc`, `read` and `tell` forward directly, and `seek` maps to `seekset(long(off))` succeeding with 0. `pos` is no longer maintained on this path, and the stream is the single source of truth for position, which keeps the two in step.

`remaining()` needs the most care. If `inp->tell()` is negative I return -1. For a memory stream the answer is `length() - at`, clamped at zero. For a file stream I reuse `fileSize`, which the new `AsnInput::stream` constructor fills from `fstat` when the underlying stream is a regular file. Otherwise it stays -1, meaning "unknown", as it does for plain files.

In `walk`, the non-build branch skips contents by seeking only when `rem >= 0 || in->fp`, and fails otherwise. A file-backed INP_ stream on a non-regular file would report -1 and fail for no good reason. I am extending that condition to also accept `inp` when it has a `stream()`. Memory-backed INP_ streams already have a known remainder.

On top of this I am adding thin overloads taking `InpStream*` for `asn_ReadFromInput`, the implicit-set reader, `asn_ReadByList`, `asn_ReadSequenceFromInput`, `asn_ReadNextRaw`, `asn_ReadNextRawHeader`, `asn_TagLookAhead` and `asn_ParseSignedFromInput`. Each one builds a stack `AsnInput` and calls the existing routine. A null stream returns null or -1, and `asn_ReadNextRaw` zeroes `*n` before that check. The header needs the forward declaration of `InpStream`, the new member and these prototypes. The streaming OCTET STRING reader elsewhere gets a matching overload, returning -2 on a null stream, so chunked reads work over INP_ too.

The test should run over a memory stream of several concatenated elements:
- A definite-length element, then an indefinite-length one, then one whose declared length runs past the input.
- `asn_TagLookAhead` reports 16 for the next element.
- After `asn_ReadSequenceFromInput` the stream's `tell()` is 5, and a following `asn_ReadFromInput` yields that same sequence.
- The over-long element yields null.

The same bytes should then be written to a temporary file and read through a file-backed stream:
- Reading everything as an implicit set fails because the last element is cut short.
- After `seekset(0)` the first element reads back correctly, which shows that seeking through the stream is honoured.